When a file name holds control characters, brindlecap's one-line error message shows each of them as a plain "?". That hides which bytes were actually in the name. It also makes different names look the same. Each control byte should instead appear as a visible hex escape, such as \x1B, so users can see exactly what the name contains.

Today the error line for a hostile name like ESC ]2;owned BEL .ans comes out as "brindlecap: ?]2;owned?.ans: No such file or directory". The message stays on one line, but every control byte is reduced to the same "?". A user cannot tell ESC from BEL, or either from a real question mark in the name. I want the same sanitising step to print each control byte as a backslash, an x, and two uppercase hex digits. That gives "\x1B]2;owned\x07.ans". Printable text, including the "]2;owned" part, stays unchanged. The plain "missing.ans" message keeps its exact text.

The escape form needs care. A backslash already in a name could be confused with an escape I add, so I should check how backslashes are handled. Any other tests or places that expect the "?" substitution need updating too. This test should pin the exact spelling: uppercase hex, two digits, one line per failure. It should also keep checking that the other inputs still produce their images.